Several GUI test files each carry their own copy of the same helpers: a lookup for push buttons by name, a timer that waits for a modal window before acting on it, a print script that drops each job into the test folder, and code that counts or reads those jobs. The copies have drifted apart. The message-box waiter polls forever if the box never opens, while the preview waiter gives up. Jobs are named by timestamp in some tests and by sequence number in others. I want one shared, consistent version that every window test uses.

Today the verification window test defines its own `botao`, which simply forwards to `teste::achar<QPushButton>`, and its own `quandoACaixaAbrir`. That function starts a 20 ms `QTimer` which polls `QApplication::activeModalWidget()` for a `QMessageBox`. Once it finds one, it stops, records the box text into a reference argument and runs the action. If the box never appears, nothing stops the timer. A broken check then shows up only indirectly, as a later assertion or timeout failing, rather than a clear failure saying the box never opened. The preview test has the same polling loop written for `FrmPrevia`, with a 10 ms period and a cap of 500 tries before `qFatal`. The print-timing test has its own `botao` too. The page-test file has a counter-based recording script plus `trabalho`/`trabalhos` members on the fixture.

The recording scripts also differ. The verification and cancel tests copy each job to `job-$(date +%s%N).prn` and count them with a `job-*.prn` glob. The page test keeps a counter file and writes `job-1`, `job-2`, and so on. A timestamp name depends on `date` handling nanoseconds. Where it does not, two jobs in the same second would probably collide, and the count would quietly undercount. It also gives no order, so no test can ask for "the second job". The counter version is strictly better, so I want it to become the one script.

My plan is to move all of this into the shared test helper header that already provides `achar` and `AplicacaoNaPasta`. `botao` becomes an inline function there, and each test file that defined its own pulls it in with `using teste::botao`. The polling loop becomes a template, `quandoAbrir<M>`, that waits for a modal of type M. I'll keep the preview test's form: a 10 ms period and a shared try counter that ends in `qFatal`, which is better than polling forever. I'm raising the cap to 6000 ticks because the run that opens the window lets events through, and in some flows the window can appear late. Callers that need the message box text can capture it in their own lambda, so the shared helper needs no text parameter. In the verification test, `imprimir` will wrap the given action to copy `caixa.text()` first. The preview test's `naPrevia` shrinks to a lambda that runs its action and clicks the named button.

The counter script moves to the header. `trabalho(n)` and `trabalhos()` move onto `AplicacaoNaPasta` itself, so any test using the fixture can inspect recorded jobs. `trabalhos()` counts `job-1`, `job-2`, … until one is missing. This works because the counter guarantees no gaps. The slow-printer test can prepend `sleep 5` to the shared script instead of keeping its own copy. The page test then calls `a_->trabalho` and `a_->trabalhos` and loses its local definitions.

One edge case is the counter file `n` in the temp folder. It must not be mistaken for a job, and since `trabalhos()` only probes `job-` names, it won't be. Another is including `QApplication`, `QTimer`, `QPushButton` and `<functional>` in the header, now that it uses them directly. Once the local helpers are gone, the now-unused includes in the test files probably deserve a look.

The tests should still pin down the same behaviour. The verification test checks that cancelling and previewing print zero jobs, that "imprimir mesmo assim" prints at least one, and that the box text names `":: COR_ALTERNATIVA ::"`. The cancel test checks exactly one job. The page test checks job ordering and its graphic, font and deletion contents. All of these now go through one naming scheme and one waiter.